The command-line tests do not say what happens when an option-looking word such as --exact comes after "--" at the end of an otherwise complete conversion. It should count as an extra operand and give a usage error, not quietly turn on exact mode.

The parameterized Invocations suite already covers several "--" cases: "--" before a negative value, "--" turning --exact into an unknown category name, and "--" turning -x into an unknown unit. None covers "--" placed after all four operands (category, value, from-unit, to-unit) and followed by an option. A parser could slip here in two ways. It could still read --exact as an option after the terminator, or it could stop once it has four operands and ignore the rest. Either way the run would succeed when it should fail.

I am adding one more table entry to the OptionForms instantiation rather than writing a separate test, so it goes through the same harness as its neighbours. It expects the kUsage exit code, empty stdout and the shared operand-count message, kExpected4, which is probably already used for wrong-arity calls. I still need to check that its text fits this case. The entry also pins down that "--" itself is never counted as an operand, so --exact is the fifth operand. If the parser currently accepts the call, its end-of-options handling has to change as well.